Two kinds of weather text load badly. METAR lines that start with a type word such as "METAR " or "SPECI ", sometimes followed by "COR ", are written that way in bulletins and by several feeds. These lines are misread instead of being stored as reports from their station. A SYNOP section with one report per line and no "=" terminators is taken as a single lump. Both formats should load like the usual ones. The stored METAR text should begin at the station, because the simulator and the exports receive that text.

Today LoadMetarSection strips the carriage return and then takes the line as it is. It skips it only when it is shorter than kMinMetarLength or has '/' at index 4. A line beginning "METAR EDDF …" therefore has the type word where the station should be, and the report either decodes wrong or keeps the word in its raw text. I want to remove a leading "METAR" or "SPECI", then an optional "COR", before the length and date check. Each word counts only as a whole word followed by a blank, and any run of blanks after it is swallowed too. "METAREDDF…" stays untouched. A lone "METAR " with nothing after it is stripped to an empty line: only the word itself must not be the last thing on the line, and the empty line then falls to the short-line check. I allow only one type word, so "METAR SPECI …" loses only its "METAR" and fails as a report. Because the stripping happens before the existing checks, they still guard what is left.

For SYNOPs, LoadSynopSection always splits on '='. A feed with one report per line has no '=' at all, so everything becomes one piece. Detecting a newline-separated format in general is tempting, but mixed input is ambiguous. I split on '\n' only when the whole section holds no '='. If any '=' is present, the old behaviour stays and lines run together up to the terminator. That presumably keeps existing sections unchanged. Carriage returns and blank lines in the line form probably need handling downstream, and I should confirm they do.

Tests should cover plain, METAR, SPECI, METAR COR, and COR with two blanks. They should check a trailing CR and that the stored raw text and ICAO are EDDF. They should also check that the glued word, a lone type word and two type words store nothing. For SYNOPs, tests should cover CRLF and blank lines in the line form, and the single-'=' case joining lines.